When a record's value in the log file can only be read in part (say "45,210" read as 45, or a cost written as "1.234,50"), the edit dialog shows just the part that was read. The user cannot see what the file really holds. The dialog should show the file's text for such values. It should also make clear that the file keeps that text unless the user types a new value.

Today `RecordEditor::editor_dialog(Record*, QWidget*, const char*, unsigned)` builds the editor from the record alone. Each box therefore holds only what the reader got out of the value, and the full text the file holds is lost from view. The data source probably already knows which values it could not read in full; `unread_values(id)` can give those to the caller in `edit_record`. I add an overload that takes a `std::vector<unread_value>`. The old signature forwards to it with an empty list, so existing callers do not change. This header needs `<vector>` and the data-source header for that type.

A `show_file_texts` method places a plain-text label reading "In the file: …" by each matching box. A NUL byte in that text shows as "␀". The label is placed differently for the notes and date boxes. For notes it goes one row above the box, spanning two columns. For the date it hides the date hint and takes the hint's place. Identifier and none fields get no label. A test should open a record with such a value and check the label text. It should check that saving an untouched box keeps the file's text, and that a retyped value replaces it.